When no function-code rows are configured, every Modbus table falls back to the holding-register codes: coils read with 3 and write with 16, and discrete inputs also read with 3. A device that follows the standard then rejects those requests or returns the wrong table. Each table should default to its own standard codes: coils 1 and 15, discrete inputs 2, holding registers 3 and 16, input registers 4, with single write still off by default. Configured rows must still override these per kind. The tests should use the named error codes rather than bare numbers.

Today the default side of ModbusTypeTable gives every RegisterKind the same pair, read 3 and write 16. The test shows this directly: a fresh table reports 3 and 16 for kCoil. After setCapacity(0) clears the rows, it reports read 3 for kInputStatus. So a coil tag with no DATATYPE row is polled with "read holding registers", which is the wrong table. The cause is a single shared fallback. I want the fallback chosen per kind: coils 1/15, input status 2, holding registers 3/16, input registers 4. singleWrite stays 0 for all of them so nothing starts using the single-write function by surprise. Rows added with addRow must still win for their kind, and kinds without a row must fall back to these standard codes, not to one generic pair.

The edge cases worth pinning are the fresh table, a table whose rows cover only some kinds, and a table cleared with setCapacity(0). The cleared case in the test currently checks kInputStatus against 3. I'll change that check to kInputRegister against 4, because that code differs from the holding-register default and so shows the per-kind fallback is back after clearing. The loader tests read defaults by numeric kind and need the same update. A row the loader skips should now leave the standard default for its kind, not 3. I haven't settled write defaults for the read-only tables, and I won't assert any.

While I'm in these tests, the bare error numbers in the read-reply check should become ErrorCode::kSuccess and ErrorCode::kBadSerialReply. That way the expected result says what it means. The engine tests get the same treatment for their error codes and qualities.